The helper that answers message boxes in shell tests, recording each text and closing the box with its first button, is private to one test file. A new returned-mail shell test needs the same behaviour. It should be available to every shell test rather than copied into each file.

MessageWatch currently lives in the anonymous namespace of the edit-layout test file. It polls every 20 ms for the active modal widget. When that widget is a visible CDlgMessageBox, it appends m_text to texts and ends the dialog with IDOK. Because of the anonymous namespace, no other translation unit can use it. The returned-mail test will open a letter and probably meet a status question, so it needs the same helper. I'm moving the class unchanged into the shared shell-test support header, just before ShellProgram, and deleting the local copy. A second private copy would drift from the first.

Because the class is now in a header, every test that includes it gets it. This file also has "using namespace ShellTest", so I need to confirm the header places the class in that namespace. That way the existing EditLayoutStages uses still resolve. Behaviour does not change, so the existing stage tests should pass as they are. The new returned-mail test will then rely on texts to check which messages appeared.